When converting xlsx workbooks through the streaming sheet path, each worksheet's XML is read and decompressed from the archive twice, once during planning and again during processing. Extra copies of output primitives are also made. Large workbooks are slower and use more memory than necessary. Each sheet should be read once, and the same output should come with less copying.

Right now `plan_entry` reads the worksheet bytes to parse metadata and work out the value mode. It then throws them away, and `process_sheet_raw` reads the same zip entry again. The planning side will keep those bytes on the entry when the sheet does not need the workbook, and `process_sheet_raw` will use them when present. So in `process_sheets` I have to take the entry as non-const. Once `process_sheet_raw` returns I reset `entry.worksheet_bytes`. This frees the buffer at once, whether streaming worked or not. Without the reset, every sheet's XML would stay alive until the plan is destroyed. If streaming fails, the fallback path probably reads the sheet by its own means, and that still needs a check.

The sink now reserves space from the profiled cell count. Separately, the first streamed sheet can be moved into an empty `primitives` outright instead of being moved in element by element. Later sheets still append. Tests should check that the output for multi-sheet workbooks is unchanged, including when the first sheet falls back and when a sheet needs shared strings. They should also check that the counters stay consistent.